When the output plug-in fails to write or read a file, the host shows only the plug-in's alert, for example "An error occurred. (Code: 'Wrte')". It does not say which file failed or why. A user cannot tell a read-only folder from a full disk, a missing folder, a missing linked photo, a name the host's text encoding cannot hold, or a path that is too long. The alert should keep the plug-in's own text unchanged and also name the file and the system's reason. The run's printed error line should carry the same details.

Today a failed output run ends in one alert, and the run's output carries the plug-in's text as "reported an error: An error occurred. (Code: 'Wrte')" and nothing after it. The existing full-disk test only looks for that text. That is all a user gets. The code 'Wrte' is the same whether the folder is read-only, missing or out of space. The codes for a bad name, 'Parm', -8754 and -8785, are numbers or four-character tags that mean nothing to someone at a desk.

The plug-in's message must stay as it is, because it is the plug-in's own text. The host is the one that knows which path it was asked to open, create or write, and what the system answered. So the details belong in the host's alert as extra data beside the text. The alert entry in the journal should probably gain a file and a reason. The printed line should become "…(Code: X) (file: reason)". I prefer this to rewriting the plug-in's message or mapping codes to prose in one place, because the same code covers several causes. Only the failing call knows the errno or the encoding failure behind it.

The causes I want covered are these. A read-only folder gives "Read-only file system". A missing folder gives "No such file or directory". A full disk gives "No space left on device". A missing linked file is named by its own path beside the document and reads "The linked file is missing (No such file or directory)". A name the host's platform encoding (MACINTOSH) cannot hold keeps the code -8754. A path over the 1023 bytes of a file reference gives 'Parm'. A folder deep enough that names made inside it may overflow gives -8785, and its reason should state the path's byte length in that encoding. For write failures the named file is the layer file actually being written, such as one starting with label_Tsl_LAYER_. The test can therefore only pin the folder and the name's prefix, not the whole name. The existing full-disk test has to tighten to the exact path and reason, so I need to check that it is the layer file the host was writing when the disk filled up.

Reproducing a read-only folder is not reliable with permissions, because root ignores them. So I will generalise the small-disk helper. A RunWithMounts function will fork a child with private mounts and a caller-supplied mount step. RunWithSmallDisk becomes one user of it, and RunWithReadOnlyFolder bind-mounts the folder on itself and remounts it read-only. When the system cannot make the mount, the case is skipped with a note on stderr rather than failed.

Because the read-only and full-disk runs happen inside a child process, the body cannot pass the run's result back through memory. It will write the status and output next to the journal, and the parent reads both files afterwards. Each case gets its own script and journal file, so the runs do not mix.

The test should pin exactly one alert of kind "error", the plug-in's text untouched, the file and reason fields, and the combined line in the output. The deep-path cases are built from a 970-byte folder, so a 60-character name passes 1023 bytes. A 30-character name stays under the limit and must instead trip the check on names made in the folder. The expected length in that reason is the folder's size plus 35.